Screen readers have nothing to go on for controls whose meaning comes from a nearby label, and the dialog cannot give a control an explicit accessible name. The headless test surface has to support naming too, and has to report what a screen reader would announce, so dialogs can be tested for accessibility without a real window.

The headless surface holds per-control state in its Control struct: spec, text, the checked/enabled/visible flags and the caret. It implements the DialogSurface overrides, but nothing about accessible names. DialogSurface is gaining a SetAccessibleName override, so HeadlessSurface must implement it or it will not compile. I'll store the assigned name per control and add a query, AccessibleName(id), that reports what a screen reader would announce. It should compute this through the shared AccessibleNameOf rather than keep its own rules, so the Qt surface and the headless one agree.

Edge cases. An edit's text is user content, not its caption, so edits pass an empty caption. A control named from other controls (the spec's nameFrom) looks up their current text, and an id with no control yields an empty string. An explicitly assigned name has to combine with, or take priority over, the caption and labels; that rule belongs in AccessibleNameOf. Tests should pin the computed name for a labelled edit, for a button with a caption, for an assigned override, and for a label whose text changes later.